The conversion of a time to the UTC+8 wall clock is copied in several places. The log timestamp formatter and the file-stamp helper each add eight hours themselves and break the result down. This should be one shared routine, so the offset, the "zero means now" rule and failure handling cannot drift apart. Output must stay identical.

Today FormatTimeText takes a seconds value and uses the current time from _time64 when it is zero. It adds 8 * 3600, runs _gmtime64_s into a zeroed tm, and returns an empty string if that fails. Utc8FileStamp in the config code repeats the same steps for "now". Both carry their own copy of the offset and both include time.h only for this. I plan to move this into a helper in core/clock.h, BreakDownUtc8(seconds, &parts). It treats zero as now, fills the tm, and returns false on failure. Each caller keeps its own format string and its early return on failure.

With time.h gone, the callers depend on the helper to fill every tm field they read, so I no longer zero the struct first. Any other place that adds the eight-hour offset by hand probably needs a look too. A test should check that a fixed epoch value produces the expected UTC+8 string, that zero follows the clock, and that a value _gmtime64_s rejects gives an empty result.